The min-cost-flow benchmark reports only wall-clock times, best of three runs, for the engine and for LEMON. On a shared machine these wander with load, so small engine speedups, such as work on the simplex potential update, are hard to see. I want the benchmark to also print process CPU time for both solvers over the same runs, with an engine/lemon ratio. I also want a `--engine-only 1` option that skips LEMON, so a profile of the benchmark shows only the engine.

Right now `Lemon` and `Engine` each run their solver three times and keep the smallest `steady_clock` duration. `main` prints the objectives and then one line with the two wall times, their ratio and the engine's bytes per arc. Wall time is the right headline number, but on a busy host a tenth of a second of scheduling noise can hide or fake a few percent of change. I am about to make a change of that size: the engine's potential update walks the thread from both ends, giving two independent load chains. For that I need a steadier measure beside the wall time, and a way to profile the engine with nothing else in the trace.

For the steadier measure I will read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` in a small `CpuNow` helper that returns seconds as a double. The benchmark runs on one thread, so process CPU time is the solver's own work and leaves out time spent descheduled. `std::clock()` would also measure process CPU, but its resolution and meaning vary more across platforms. `getrusage` is coarser and clumsier. `clock_gettime` needs `<ctime>` and is POSIX, which fits where this benchmark already runs. I will keep the existing `Clock` alias for wall time and report CPU next to it, not replace it.

Both timing functions gain a `double* cpu` out-parameter. I set it to 1e30 before the loop, the same way `best` starts, and lower it with `std::min` after each run. The CPU reading starts just before the wall start and ends just after the wall duration, so both windows cover the same work: LEMON's construction and `run`, and the engine's `QVGR_GraphMCF_CalcMcf` call. In `Engine` the `qvPoolUsage` calls stay outside the window. Taking the minimum over the three runs matches how wall time is already reduced, so the two numbers stay comparable.

For profiling, `main` reads `--engine-only` as a flag-value pair, because the argument loop steps two at a time. With a nonzero value it skips `Lemon` entirely. LEMON's network simplex would otherwise take a large share of any profile of the binary and blur what the engine spends its time on. When skipped, the LEMON wall time is set to 1.0 so the existing print line still formats. `cl` and `ce` start at 0 in `main`, so they are defined whichever path runs.

The output gains a third line per instance with engine CPU, LEMON CPU and their ratio, in the same column layout as the wall-time line. I leave the existing lines alone so anything that reads them keeps working. The usage comment at the top needs the new option added. Nothing in the engine's API changes.

To check it, I will run the default and `--transport 1` instances and confirm that the objectives still report "(same)" and that the new CPU line appears. On one thread each CPU figure should come out at or just under its wall figure. A much larger CPU figure would mean the window is wrong or something is running in parallel. I will then run with `--engine-only 1` under a profiler and confirm that no LEMON symbols show up. Repeated runs should show the CPU ratio spreading less than the wall ratio.